The session driver cannot reach the analysis page of the link calculator. A Click action only hits the control's centre, so it cannot choose a tab by its caption or reach the chart when it is scrolled out of sight. Randomised sessions therefore never exercise that page. Clicks should be able to name a tab, and the log should describe them readably.

Today `Driver::perform` finds the target widget and, for `Verb::Click`, always clicks at `clickPoint(target)`. `describe` always reports the click as "click" plus the control name. On a page control the centre of the widget says nothing about which tab is hit. The analysis page's `Chart` probably sits inside a scrolled area, so a click at its nominal place can land on nothing visible. I reuse the existing `text` field of `Action` as the tab caption instead of adding a new verb. When `text` is set, or when the control is `Chart`, perform hands off to a new `clickOnPage`, which either locates the tab by caption or scrolls the control into view before clicking. When `text` is set, `describe` says "click the tab" with the quoted caption "of" the control.

Other pieces also need to change. The header needs the declaration of `clickOnPage` and a `pageAction` generator that plans these clicks. It also needs a `checkAnalysis` check. The `Click` comment should be updated to cover the tab form. One edge case is a caption that no tab carries; that should come back as "not done" rather than clicking blindly. Tests should pin down that a named tab really becomes current, and that the chart click lands on the visible chart.